The HC11 tool assumes an 8 MHz crystal everywhere. The talker download always goes at "1200,n,8,1", the fast download at 7812, and the talker wait counts use a fixed E clock. A board on another crystal, such as 4.9152 or 7.3728 MHz, runs its SCI at different rates, so the tool cannot talk to it and fails with unclear symptoms. The tool should take the board's crystal into account for every rate it uses. When the port cannot produce a needed rate, the user should get a clear message saying so before any reset is used up.

Today Frame::downloadTalker sets the port with the fixed kTalkerSettings string. When the boot loader's own rate is wanted, it tries kLoaderRate through chooseRate and falls back to those same settings. withWaitsFor is given kSciEClockHz. All of this is right only at 8 MHz. At another crystal the boot loader answers at a different E/16/16 rate and the talker's 1200-equivalent shifts too, so the download would go out at a rate the chip is not using.

I plan to take every rate from the link's SciClock. talkerRate() replaces the fixed string, loaderRate() replaces kLoaderRate, and sciClock().eHz() replaces the constant E for the wait counts. chooseRate gets the clock in place of the bare 0 argument. Rates like 738 or 5907 are not standard, and some adapters cannot make them. So I want one helper, setLineRate, that sets a port to an SciRate. A BadSettings result from the port ends the job with a message naming the rate and pointing the user at the crystal setting. Any other error still goes to portFailed. The fallback to the talker's rate after a failed attempt at the loader rate also goes through this helper. I also add the kNotEchoed text for the echo check. The comments should stop mentioning 1200 and 7812, except as the 8 MHz example.

The port-run side has to build the SciClock from the planned crystal. It should also try the needed rates right after the port opens, so that an unmakeable rate is refused before a reset is spent. Tests should check that each crystal gives talker, loader, RAM and fast rates within the SCI's tolerance, and that a standard rate is chosen wherever one is that close. They should also check that 8 MHz still gives 1200 and 7812.